The end-to-end test that refuses a text-v1 signature over a PE image only tries a whole DLL. The boundary where the refusal starts, a signed area of exactly "MZ", is covered by the unit table but not by the enlisting tool and the signing tool together. Both should agree there too.

Separately, the network and stream path test runs its refused rows back to back on shared state. One row that wrongly registers the server makes every later row and the final positive run fail or mislead. Each row, and the final run, should start clean.

Today TextV1OverAPeImageIsRefusedByBothTools reads testcom_ok.dll and signs the whole image with SignatureKind::TextV1 using development key 2. It writes the result to textv1.dll in the scratch folder, expects RunEnlist to return EXIT_SIGNATURE_REJECTED and leave TEST_SERVER_OK_CLSID unregistered, and expects kpxsign verify to finish with exit code 1. That covers the large case only. The judging table is gaining a row "text-v1 over exactly MZ" with a signed size of 2 that yields kTextV1OverPeImage. Next to it, a size of 1 ("M") yields kNone. So the edge sits at two bytes, and I want the integration test to exercise that edge through both tools, not only the unit.

I'll turn the body into a small table of cases, each with a name and the bytes to sign: the whole image and the two bytes 'M','Z'. A loop runs the same sign, write, enlist and verify steps for each, with SCOPED_TRACE naming the case so a failure points to the right one. I prefer this to a second copy-pasted test because the expectations are identical and should stay identical. Before each case I call Unregister(TEST_SERVER_OK_CLSID). If the first case were wrongly accepted and registered the server, the second case's IsRegistered check would fail for the wrong reason. Unregistering first keeps each verdict about its own input. The variables signedImage and error move inside the loop for the same reason.

One thing to check: both cases write to the same textv1.dll path through WriteFileAtomically with its third argument false. I still need to look at what that flag means. If it forbids replacing an existing file, the second write fails, and I'd have to use a per-case name instead. The ASSERT on that write would surface it.

NetworkAndStreamPathsAreRefused loops over kRefused paths, expecting rejection and no registration for each. Then it enlists the real library and expects 0 and a registration. Every row shares the library copy and the registry state. If one path were wrongly taken, the registration it leaves would fail the IsRegistered check of every later row. The final positive run would also start from a dirtied state. So inside the loop I call Unregister and PrepareLibrary(L"testcom_ok.dll") before each row. I do the same once more before the final positive enlist. Every expectation then speaks only about its own row, and I'll put a short comment saying so. Giving each row its own test would be the heavier alternative. The loop with SCOPED_TRACE already reports which path misbehaved, so resetting per row is enough.

What the tests should pin down: a text-v1 signature over exactly "MZ" is refused by the enlisting tool with EXIT_SIGNATURE_REJECTED and by kpxsign verify with exit code 1, with nothing registered, just as for the whole image. Every refused network or stream path is rejected on its own merits. The other changes introduce a halfway-registering test server; those are probably for separate tests and don't touch these two.